Parameter values in our host cannot vary over time. Today a checkout hands back the record the plug-in declared, and every command sees that same record. To render footage through the plug-in the way a compositing host would, each parameter needs a value that can be set statically or keyframed. Checkouts and command parameter lists should then reflect the value at the requested time. The host also needs a way to notice when a parameter's value has changed.

Right now the parameter registry only stores each declared PF_ParamDef. Reset pushes the input layer entry and Add copies the plug-in's definition, fixing up popup and checkbox text pointers. There is no notion of a value separate from the declared record and no notion of time. So checkout_param and the host's parameter pointers can only hand over the declared record, or a mutable reference to it.

I want each entry to carry a track built from its type and its declared default. ReadValue pulls the default out of the def. The input layer gets a track of type PF_Param_LAYER. The registry then gets SetValue and SetKeyframes, which address entries by index, and IndexOf, which finds an entry by the name the plug-in declared so the CLI can address parameters by name. There is also At(index, time), which copies the declared def and writes the track's value at that time into the copy, so the plug-in never scribbles on the stored record. Alongside this I am adding a revision counter that bumps on Reset, on Add, and whenever a set actually changes the track. I only touch the entry when SetStatic or SetKeys report a change, so a caller can tell whether a cached render is still valid.

Elsewhere, checkout_param should return At() for any index other than 0 and a fresh layer world at the requested time for index 0. The host's ParamPointers should fill copies at the current time. Tests should pin down three things. A keyframed value reads correctly between and outside its keys. Setting an identical value leaves the revision unchanged. Writes the plug-in makes to a checked-out copy do not leak back into the registry. IndexOf should return -1 for unknown names, and entries_.at will throw on a bad index.